A network plan file needs the same reading rules as a unit configuration file: a regular file, UTF-8, at most ConfigFileLimit bytes. Today those checks are available only bundled with parsing a unit configuration. A plan reader that has to duplicate them could drift from them, so both file kinds should apply identical rules.

Today ReadConfigFile checks that the path is a regular file and enforces the size limit. It decodes the bytes as UTF-8 and rejects invalid text or any NUL byte with NotText. It then hands the text straight to ParseConfigText. The new network plan parser, ParseNetworkPlan, works on text with its own section grammar, so it cannot use ReadConfigFile. Copying the checks into the plan code would give two places to keep in step.

I'll split the function. Everything up to the decoded text moves into a function that returns std::optional<QString> and reports errors through the same ConfigFileError. ReadConfigFile becomes a thin wrapper that calls it and parses the result, or returns nullopt with the error already filled in. I'm declaring it next to ReadConfigFile in the header, with a comment that names the family rules. Existing ReadConfigFile behaviour shouldn't change. A test should confirm that oversized, non-UTF-8 or NUL-containing files fail the same way through both paths.